The table calls take their own index and validity-check records, separate from the records that the index list and validity-check list hand out. A row read from one of those lists therefore cannot go straight back into DbiCreateTable or DbiAddIndex. Callers have to copy it field by field into a near-identical struct whose members have different names (for example, the key expression and the min/max/default texts). That is tedious and easy to get wrong. Index and validity-check rows from the lists should be accepted as they are, so that copying or recreating a table's indexes and checks round-trips cleanly.

Today this header declares two records of its own for the table calls. DBIIdxDesc is an 840-byte, 2-byte-packed index descriptor with szExpression and szCondition. DBIVchkDesc is a 778-byte validity-check descriptor with aMinVal, aMaxVal and aDefVal. Static asserts pin their offsets and sizes. CRTblDesc points at them through pIdxDesc and pVchkDesc, and DbiAddIndex takes a DBIIdxDesc. The lists declared in ListRecords.h describe the same things with their own records: DBIIndexDesc for indexes, and a validity-check record under the DBIVchkDesc name whose text members are szMinVal, szMaxVal and szDefVal. The key expression there is szKeyExp. So the same concept has two spellings, and a caller who reads a table's indexes has to translate every row before handing it back.

That duplication is the whole problem. I could keep both types and add conversion helpers, or make the table-call structs aliases with the old member names. Either way, two names would still mean one thing, and the layouts could drift apart silently. The cleaner fix is to make the list records the only ones. This header includes ListRecords.h and drops its own index and check structs. CRTblDesc::pIdxDesc becomes a pointer to DBIIndexDesc, and pVchkDesc keeps pointing at DBIVchkDesc, which now resolves to the list's record. I replace the deleted block with a short comment saying why: a list row can be passed back as it is.

I put the include above this file's own `#pragma pack(push, 2)`. That way ListRecords.h is parsed under whatever packing it sets for itself, not under ours, and the field descriptor's packing is not disturbed. The 840 and 778 sizes and the offset asserts go away with the old structs. I still need to check that ListRecords.h asserts its own layout, and that its index record carries everything IndexOf reads: name, tag name, file name, primary, unique, case-insensitive, key expression, key-field count, the 16 key field numbers and their descending flags. The validity-check record needs the field number, the required flag, the three has-value flags and the three texts that DbiCreateTable uses. If anything is missing there, this unification would quietly drop it.

Other code has to follow. IndexOf takes a DBIIndexDesc and reads szKeyExp instead of szExpression. The validity-check loop in DbiCreateTable reads szMinVal, szMaxVal and szDefVal. The DbiAddIndex declaration and definition take the new pointer type. The test helpers IndexDesc and CreateTable, and the Paradox, dBASE and standard-table tests, switch from DBIIdxDesc to DBIIndexDesc. Those helpers memset the record and fill only the name, key fields and flags, so they keep working as long as the member names they touch also exist on the list record. I should grep for any remaining DBIIdxDesc, szExpression or aMinVal uses.

One edge case is that the existing guard, which refuses more than 16 key fields, still reads iFldsInKey. That only works if the list record uses that name and a 16-entry aiKeyFld. Another is that the checks loop indexes def.columns with iFldNum - 1. The meaning of that field must stay 1-based in the list record, which I need to confirm.

The existing tests cover creating tables with indexes, adding and dropping dBASE tags, and Paradox primary keys through DbiAddIndex, so they should pass unchanged apart from the type name. What is new and worth pinning down is the round trip itself. A test would read a table's index list, pass a row straight to DbiAddIndex or DbiCreateTable on a fresh table, and check that the index comes back identical. A validity-check row should likewise survive into DbiCreateTable, or be refused with DBIERR_NOTSUPPORTED where checks cannot be written.